The NMEA parser picks a handler by searching the line for each of a profile's sentence patterns, taking the first one found in table order. Today this matching lives inside the parser's line handler and cannot be tested alone. Nothing checks the pattern tables when the code is built. For example, an empty pattern text would match every line and quietly take over all dispatch. I want pattern selection testable separately from the parser, and the built-in tables checked at compile time. Parsing behaviour for every profile must stay exactly as it is.

Right now `NmeaParser::Handle` loops over `profile_.patterns`, a `std::span<const Pattern>`. For each pattern it calls `line.find(pattern.text)`, skips the pattern when the text is missing, and switches on `pattern.kind` for the first hit before breaking out. GSV is special. With `GsvRule::kAppended` it goes to `OnGsvAppended`. Otherwise it goes to `OnGsv` with the pattern's `gsvTable`, or with the talker's constellation when `gsvTable` is -1. If no pattern matches, the loop ends and the function returns true. The `Kind` enum and `Pattern` struct are defined in this file, so nothing else can use them.

The rule "first pattern in table order that appears anywhere in the line" is the fragile part. The tables are hand-written, for example `kBlox9Sentences`, which mixes talker-specific GSV texts such as "GLGSV" with bare texts like "RMC" and "GST". A bad entry fails silently. An empty `text` makes `find` return 0, so that entry matches every line and hides every pattern after it. I want the search rule in one place that tests can call directly, with a constexpr check the tables must pass.

My plan is a small header, `decode/NmeaPatterns.h`, to hold `Kind` and `Pattern` plus two new pieces. `PatternTable` is a thin constexpr wrapper over the pattern array with a `Searchable()` predicate. `FirstPattern(line, table)` returns the matching `Pattern*` or nullptr. I could have kept the span and put a free check function beside it. The wrapper is better because `Profile` keeps a single field type, and the static_assert can build a table straight from `kAllSentences`, `kBloxSentences` and `kBlox9Sentences`. Exactly what `Searchable()` rejects still needs pinning down. Rejecting empty texts is the obvious minimum.

`Handle` then becomes a `FirstPattern` call, an early `return true` on nullptr, and the same switch over `pattern->kind`. The no-match return value and the GSV talker fallback are unchanged. `PatternTable` has to convert implicitly from a constexpr array, as the span did, so the existing `Profile` initializers still compile. Any other code that names `nmea::Pattern`, `nmea::Kind` or the span field needs a look. It probably now needs to include the new header.

Tests for `FirstPattern` should cover a few cases. Table order must beat position in the line: a line holding a later pattern's text before an earlier one's must still pick the earlier pattern. A line with no matching text must return nullptr. The returned pattern must carry its `gsvTable`, so "GLGSV" in the u-blox 9 table still selects the GLONASS table, and a -1 entry still falls back to the talker. One parser-level test per profile would confirm that dispatch results are unchanged.